A worker thread started while the engine is still initialising asks for the configuration before the loop runs. Today that request is refused as an error, logged at error level, and reported as a delivery failure. It should instead get "no engine yet", so the worker carries on without the configuration. Separately, the `ut` role should be able to start worker threads in tests.

Right now `app_lcmd_runmsg`, when the loop is not running, loads `g_main_engine` and calls `runmsg_direct` whenever there is an engine. `runmsg_direct` itself compares `pthread_self()` with `g_engine_owner` and, on a mismatch, logs "refused direct delivery outside the engine's thread" and returns -1. A worker launched during `lcmd_init` that asks for the master configuration therefore sees -1, which means "failed", and produces an error log. In fact nothing went wrong: the main engine simply isn't reachable from that thread yet. I'm moving the owner check up into `app_lcmd_runmsg`, so that another thread gets -2, the same answer as when there is no engine at all. The header comment gets updated to say so. `runmsg_direct` loses its own guard, so any other caller of it still needs a look to confirm it only runs on the owner thread.

The `ut` role builds its engine without ever calling `keep_paths`, so the tmp and data paths that a worker needs are never set. I'm passing `tmppath` and `datapath` through `app_lcmd_unittest` and keeping them before `engine_create`, and the caller in main changes to match. A test should check that a non-owner thread gets -2 with no error log and that the owner thread still gets direct delivery.